The clipboard fuzz targets repeat the same helpers. Each one has its own function to save a TPxInternalDIB to bytes for comparison, and each one allocates a movable global block, locks it and copies the fuzz input into it. These copies can drift apart as more targets are added. The clipboard fuzzers should share one definition of this setup so they stay consistent and each target only holds its own check.

In this target the file-versus-clipboard comparison has a local Saved function in an anonymous namespace. It writes the store into a TMemoryStream and returns the bytes. The target also fills an HGLOBAL by hand: GlobalAlloc with GHND, then a TGlobalLock scope, then a memcpy that is skipped when the packed buffer is empty. The other clipboard fuzzer has the same Saved function and the same block-filling code, taken from the raw input. I am moving both into a shared ClipboardFuzz.h. SavedBytes takes a store and GlobalBlockOf takes a pointer and a size. This matches how the non-clipboard fuzzers are being moved onto a shared FuzzCheck.

The helper has to keep the old behaviour. It returns nullptr when GlobalAlloc fails, so the existing early return still works. It must not call memcpy for a zero size, since packed->data() may be null when the vector is empty. Once it is used, cstring and the anonymous namespace are no longer needed in this file. GlobalFree stays with the caller, because the block must live until LoadFromClipboard has run.

The trap condition should stay the same. It fires when the file loaded but the clipboard path either failed or saved different bytes. The existing corpus should run clean through both targets afterwards, and a packed DIB of size zero should still not crash.